On Windows the tool cannot reliably take volume names, image paths or task text that contain non-ASCII characters. Such arguments reach the program in the system's legacy code page rather than as UTF-8. Labels and paths the tool prints in UTF-8 also appear garbled in the console. Arguments should arrive as faithful UTF-8 text on every platform, and the console should show non-ASCII output correctly. Behaviour on other systems must not change.

Today `main` walks `argv` directly and builds a `std::vector<char*>` of words. It drops `--trace`/`-v` anywhere after the program name, except once it meets `run` or `--`, after which everything is copied verbatim as the task's own text. It then hands the count and pointers to `app.parse`. On Windows, `argv` is the ANSI rendering of the command line, so anything outside that code page is lost before CLI11 ever sees it. The output side has a matching gap: the console does not treat our UTF-8 bytes as text by default.

I'll get the arguments from a platform helper in the terminal header, `utf8_arguments`. It returns `argv` unchanged on POSIX, and on Windows the system's split of the UTF-16 command line. Next to it goes `prepare_console_output`, called at the top of `main` before anything is printed. I'll keep the same filtering loop, but over `std::string`. I'd rather not hold a vector of `char*` pointing into those strings. CLI11's vector-of-strings `parse` fits better. It expects the arguments last to first and without the program name, so I reverse the list, pop the name off the back and give it to `app.name` so usage lines still show it.

This relies on the helper always putting the program name first. `usage_precheck` still receives raw `argv`, which needs a look. Tests should pin down these cases:
- `-v` placed after the verb is still taken as trace.
- Words after `run` or `--`, including `-v`, reach the task untouched and in order.
- The program name appears in usage output.
- On Windows, a non-ASCII path argument arrives intact.